The picture-preview tests reset shared program state through the shell's global-variable header, so a test of the open dialog's preview loader depends on the shell layer. These tests should reset the program's folders through the platform layer instead, the same way the other tests do.

Right now the fixture's SetUp and TearDown both call ResetShellGlobals, and the include for that comes from shell/ShellGlobals.h. Elsewhere, tests are moving from assigning ExePath directly (and then resetting the globals) to calling SetProgramFolders in platform/ProgramFolders.h. With empty folders that call is what "reset" means, and with a path it replaces the ExePath assignment. This fixture never sets ExePath. All it needs is a clean state before and after each test, so SetProgramFolders({}) in both places is the whole job. The shell include goes, and the platform include goes in next to the header under test.

One thing still needs a look. ResetShellGlobals may have cleared more than the folder paths. If the preview loader reads other shell state, it has to be checked. The existing Pillow-fixture tests should pass unchanged. Across the test run, nothing should leave a folder set after TearDown.